Several test cases in this file repeat the same dozen lines of setup: a temporary record directory, a test clock, a record store on that clock, a temporary folder with the dictation lessons' data, a services rig over it, and a child profile named 小明 attached to the rig's child record. The repetition makes each test harder to read and makes new record-related tests tedious to write. I want the shared setup done once, with each test naming only what makes it different, and with no change in what the tests check.

Right now reviewsOnTwoDaysEmptyTheBook and aWrongPickCountsOnce each build their own QTemporaryDir for records, a Clock, a RecordStore on that directory and time.clock(), a second QTemporaryDir filled by writeDictationData, and a ServicesRig over it. Then each adds 小明 through store.addProfile, attaches the store to rig.childRecord with attach, and selects the child with setProfile. None of this varies between the tests, so I want a small fixture struct that owns all of these objects and sets them up in its constructor.

Member order carries the correctness here, because members are built in declaration order. recordDir and time have to come before store, since store reads the directory path and the clock. data must come before rig, and the data has to be written before the rig opens the folder. A comma expression in rig's initializer, calling writeDictationData and then yielding data.path(), handles that without a separate init step. child comes after store because it calls addProfile. For the tests to keep their current names, a parts() method returns a tuple of references, so a structured binding gives time, store, rig and child as aliases into the fixture, not copies. child stops being const, but nothing assigns to it. A fixture is simpler than a test-class init hook, since only some tests need a child record.

One ordering detail changes. reviewsOnTwoDaysEmptyTheBook used to set rig.state.currentBook and lessonKey before attaching the store. Now the attach happens first. Every answered call still comes after both steps, so this is probably harmless, but I should check whether attach or setProfile reads the state. Other tests in the file that repeat the same setup could also switch to the fixture. The existing assertions are the real test: both tests must pass unchanged.